When a serial port cannot be opened because the user lacks permission, the message names the device file's group and tells the user to join it with usermod. That advice is often wrong. It names a group even when that group may not read and write the device. It names root's group or tty, which nobody should join. When the group has no name, it names a bare number. Following such advice either does nothing or does harm. The message should offer a group only when joining it would actually allow the port to be opened. It should also drop the backticks around the command. In every other case it should just say that this user may not open the device.

Today `owningGroup` stats the device and returns whatever group owns it. That is the name from `getgrgid`, or the numeric gid when there is no name. `describe` turns any non-empty result into "join it with `sudo usermod -aG …`". The mode bits are never read. So a device with mode 0620 owned by tty, which is the usual terminal case, produces advice to join tty. A 0600 device produces advice to join a group that gains nothing by it. Group 0, whatever its name (root, wheel), is offered too. This happens because the lookup asks "who owns it" when it should ask "would joining help".

I'll split the decision into a pure function, `groupToJoin(mode, gid, name)`. The stat-ing wrapper, renamed `joinableGroup` so the name states what it returns, only gathers those three values. The pure function can then be tested with a data table without needing real device nodes. The rule:
- The group must have both read (040) and write (020).
- The gid must not be 0.
- The name must be non-empty and must not be "root" or "tty".

A gid with no name now yields nothing, where before it yielded the number. That is deliberate, because telling someone to usermod into a number is useless. World-writable modes like 0666 still pass, since the group bits are set too. On non-Unix the wrapper returns empty, as before.

`describe` already falls back to "this user may not open %1" when the group is empty, so that path just gets more traffic. The message also loses its backticks, so the expected string in the tests changes. Tests should pin down the rw rows, read-only, write-only, owner-only, tty with 0620 and with 0660, gid 0 under root and under another name, and an empty name. A further check on a real temp file should confirm that the stat wrapper feeds the file's actual mode and group into the rule.